The command-line tests check usage errors in scattered places. The argument mistakes for `at`, `sheet` and `convert` are checked in the export and case tests, each with its own loop and only a prefix match. Unlike every other command, they never confirm that the usage text follows the message. The CSV read-back test compares most cells exactly but handles the row number and support kind separately. Usage errors for every command should be checked in one place, in one way. The remaining model-dependent checks should match output exactly, and every CSV cell should be compared against its JSON value the same way.

Today `AtPrintsBothSidesOfAJumpAndRefusesWhatIsNotOnTheBeam` loops over command lines built from a string and split with `words`. Its cases are a mix of pure argument mistakes (no model, no position, a non-numeric position, `--csv`, `--json` twice), positions off the beam, and an output path in a missing directory. It guesses the exit status by looking for `none` in the line and only checks that stderr starts with `kradon-cli: ` plus the message. The sheet test ends with a similar loop for three sheet argument errors. A case test carries the `convert` arity error. None of these check that `Usage:` follows, which `VersionHelpAndUsageErrors` demands of every other command.

The pure argument errors belong in that general table. They don't depend on what the model contains, and there they get the stronger check: the problem line followed immediately by `\nUsage:\n`. That table uses a made-up `a.kdn`, so the move also asserts that `at`, `sheet` and `convert` reject bad arguments before they try to open the model. I still need to confirm the CLI does its checks in that order, or those rows will report a file problem instead. The `at` arity message reads "at takes one model file and at least one position" whether the model is missing or only the position is, so both rows share one string.

What stays in the export test is what truly needs the model: positions -1 and 7.4 outside the beam of 0 to 7.3 m, and `-o` into a directory that doesn't exist. I'll make each row carry its own `Args`, its expected status and its exact stderr, rather than deriving the status from the text. The status is `ExitStatus::Usage` for the two positions and `ExitStatus::FileProblem` for the write failure. I'll compare `r.err` whole, not as a prefix. That pins down that these messages carry nothing after them. I need to check what the CLI currently prints after an off-beam position, since an exact match fails if usage text is appended there. The `args[2]` streamed on failure is the position in every row, enough to tell the rows apart.

In the CSV test, `expectRow` now takes a row object, a kind string and a key list. It parses the first cell with `stoi`, splices out the kind column, and then walks the keys. A non-null value sitting in an empty cell is caught by a separate `ADD_FAILURE` branch. Simpler is for each call to list the JSON values in column order: the number, the location, the kind (the `type` field for rigid supports, the literal "Spring" or "Fixed displacement" otherwise), then the quantities. `expectRow` then handles three cases uniformly. Strings compare exactly, null must be an empty cell, and a number must read back through `stod` as that number.

For an empty cell where a number is expected, I feed NaN into the comparison. It never equals anything, so that case fails without a branch of its own. The row number is then compared as a double, which is exact for small integers. The cell count must match the list length, so an extra or missing column still fails at the `ASSERT_EQ`. The header lines, the blank separator and the end-of-file check stay as they are.

Finally I'll remove the `convert` row from `SelectionsThatCannotBeMadeAreUsageErrors`, since it now lives in the general table. The tests should pin down the exact messages and statuses above, the usage text after pure argument errors, and a cell-by-cell match of CSV to JSON.